The test sources are not laid out the way the project's formatter would lay them out. Long concatenated byte-string literals sit on one line, and the initializer tables in the criterion-line test are stacked one entry per line, where the formatter packs them into columns. Running the formatter therefore keeps producing noise in unrelated edits. Wanted is formatting-only cleanup that leaves test behaviour untouched, so later changes show only real content.

Right now PersDatHeader opens with one long line joining several adjacent string literals. The pieces are split because a hex escape such as \xf5 would otherwise swallow the following digit, as in "1" or "007". The cases table in CriterionLinesFollowTheirPattern lists nine short Case entries, one per line. The formatter wants each literal segment on its own line, aligned under the first, and wants the short aggregate initializers bin-packed into rows with columns aligned. The other test and source files probably need the same pass (long lines rewrapped, trailing comments realigned), so I'll apply the formatter across them rather than hand-edit.

The one edge case is the literal splits. They must stay exactly where they are. Merging "\xf5" with "1\xf5" into one literal would change the bytes, because \xf51 would read as a different escape. Reflowing only moves whole literal tokens onto new lines, so adjacent-literal concatenation gives the same QByteArray. The table reflow likewise keeps every entry's values and their order. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.